Several lines in the sources don't match the project's formatter output. These include the SimScreen error message, the SimScreen::apply signature, and several test and tool files. Their wrapping doesn't follow the configured column limit and break style. Reformat them so a format check passes cleanly and later diffs show only real edits.

In SimScreen::load, the "screen file %1 is larger than %2 bytes" assignment sits on one line that runs past the column limit. The signature of SimScreen::apply has the opposite problem: it is split across two lines even though it fits on one. The other files have the same kinds of mismatch. The conditional in TovikScreenTab::folder is wrapped in a way the formatter would not produce. Argument lists in the CLI screen command and in the tests break at the wrong places. The devsim argument list is not laid out as aligned pairs.

These are whitespace-only changes. Behaviour, messages and signatures stay exactly the same, so I am not hand-tuning anything and am simply applying the formatter output. The thing to confirm is that running the formatter again produces nothing, and that the build and existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down. If CI has a format check, it should now be green.